Two benchmarks, the console reopen and the load dialog with many saves, each carry their own near-identical class for counting a form's paints and their own copy of the wait-for-paint loop. Both should share one paint counter and one waiting routine, so that a fix lands in both at once and later benchmarks can reuse it.

Right now ConsolePaints and DialogPaints differ only in which form they check. Each counts QEvent::Paint on the loaded instance of frmLPPlant or frmLoadGame, and each benchmark repeats the same block. If the count has not moved, that block runs a QEventLoop with a 10000 ms singleShot quit, lets the painted callback quit it early, and afterwards compares the count with the value taken before. Each benchmark also installs and removes the filter on qApp around its Compare call. I am moving all of this into the shared bench header. The class takes a callable that returns the form's window, or nullptr while the form is not loaded, so "whichever instance is loaded" stays in the caller's lambda.

The class installs the filter in its constructor and removes it in its destructor. That ties the filter to the object's lifetime and removes the manual install and remove pairs. The consequence is that counting now runs from construction to destruction, a slightly wider span than just the Compare call. I forbid copying, because a copy would hold a second, unpaired filter registration.

WaitForMoreThan keeps the old behaviour. It sleeps only when nothing has arrived yet and returns whether the count went past the given value. The filter compares `watched` against the callable's result. While the form is not loaded that result is nullptr, which never matches a real object, so no separate IsLoaded check is needed there. The painted callback is cleared after each wait so a later paint does not quit a dead loop. The check here is that both benchmarks still report the same unpainted counts as before.